Headless tests that drive a program from a second thread cannot work today. When the scripted keys run out, the key queue gets closed, and the next read on the empty queue ends the run even though the test's other thread is about to press more keys. Tests need a way to keep readers waiting on an exhausted script until they say otherwise, and then have a waiting reader end normally. Separately, code that reads ahead from the key queue needs a way to put those bytes back so later reads see them first, in their original order.

Right now read_key waits on the condition variable until either bytes are queued or `closed` is set. If it wakes with the queue empty, it throws `g_keys.ending`. So once the headless script is exhausted and the queue is closed, any read with nothing queued ends the program at once. A test whose other thread is still feeding keys loses that race. There is also no way to return bytes to the queue: read_key pops from the front, and push_key and push_extended_key only append at the back.

I don't want to change what closing means, because end_program and the backends rely on it. I'd rather add a separate `held` flag that only changes the wait predicate: a reader wakes on bytes, or on closed while not held. If it wakes with the queue still empty, it throws exactly as it does today. hold_key_queue sets the flag under the lock and then notifies all waiters, which matters when turning it off. A reader that is already blocked has to re-check the predicate and end if the queue is closed and empty. reset_key_state has to clear `held` along with `closed`, so one test's hold can't leak into the next. On the test side, a thin hold_key_script wrapper passes the call through.

For unread_keys I insert the span at the front of the deque so the bytes keep their order ahead of anything typed since, then notify, because a waiting reader may now have input. The public header needs `<span>`. Tests should check three things. First, a held, closed, empty queue blocks until another thread pushes a key. Second, turning the hold off wakes a blocked reader, which then throws the stored ending. Third, unread bytes come back in their original order before bytes pushed after them.